In the ParseDefnExports KindPartEditedAndWritten test, the assertion that adds the "Initials" regex library with likelihood 70 is one overlong line, because its streamed error text sits on the same line. It should be wrapped to match the project's line-length style. Behaviour must stay exactly the same.

The EXPECT_EQ that calls tq_parse_defn_cat_regexlib_add(ctx, index, "Initials", 70, "initial", 1) and expects 0 streams tq_test::error_list_text(ctx) on the same line. That makes it much longer than the calls around it. It probably goes past the column limit the formatter enforces, so this is a layout problem and not a logic one. The fix is to break the line before the << operator and indent the streamed message as a continuation, which is how the formatter would lay it out. I do not want to drop the diagnostic text or pull it out into a local variable. The message is useful when the add fails, and a variable would change when error_list_text is evaluated.

The arguments, the expected value, and the assertions before and after stay exactly as they are, so the test keeps checking the same things. The earlier call with the final argument 0 still expects -802. Nothing else needs to change, and no new test is needed because none of the behaviour changes.